The three live-reading screens (continuous list, graph, visual graph) each carry their own copy of two behaviours. One shows the wait status after about 31 seconds without scanner data. The other tells the technician that continuous reading failed to start, then goes back. The copies have already drifted apart, for example in which open dialogs block the wait status. I want one shared rule so all three screens behave alike and future fixes land once.

Today each screen does the silence check inline. `LeituraLoop` in both graph screens reads `GetTempoUltComando()` against a per-class `kSemDadosS` of 31. `AtualizaPasso` in the continuous screen does the same against `kSilencioS`, also 31. If the keep-alive is paused, the check resets the command timer; otherwise it shows `WaitStatus` unless another dialog is up. The graph screens also skip it while a progress dialog shows; the continuous screen does not. In the continuous screen the check doubles as the gate for `AtualizaValores`, which only runs while data is fresh. The start-failure path is copied three times. It logs, hides the status and shows `falhaIniciarContinuo`. It holds a `QPointer` so `Back()` runs only if the form still exists and is not `Finished()`.

I'll move both into one shared helper instead of a common base class, because the screens already derive from different forms. The silence check must return whether the link is silent, so the continuous screen can keep gating `AtualizaValores` on it. The threshold lives in the helper, and the three per-class constants go. I also have to settle one rule for which dialogs block the wait status, since the copies disagree on progress dialogs. The failure helper takes the form and a callback, and it must keep the destroyed/finished guard because callers pass a lambda capturing `this`. Tests should cover four cases: below the threshold nothing happens; above it with keep-alive paused only the timer resets; above it with a dialog open no status appears; and a start failure hides the status, informs, and goes back only for a live, unfinished form.